The umbrella cnp header describes cnp::Generator only as making valid CNPs from chosen fields or at random, and it does not expose the random source. The generator now draws within limits, can keep CNPs unique, and does date arithmetic. The header's overview and includes should match this, so that one include gives library users everything.

The umbrella header opens with a map of each sub-header in a line or two and then includes them all. Generation has moved into the library. cnp::Generator takes options with a reference day and a seed. It draws births over a default range, can keep drawn CNPs apart, and exposes daysSince1970, dateOfDay, latestBirthForAge and birthRangeOfAges. cnp::RandomSource now lives in the library too, since the benchmarks and tests call it as cnp::RandomSource. The generator.h line in the map is therefore stale, and randomsource.h is neither listed nor included. A caller who includes only the umbrella header probably cannot reach RandomSource.

I will reword the generator.h entry to name drawing within limits, uniqueness, chosen fields and the date arithmetic. I will add a randomsource.h entry describing glibc's random() algorithm with its own state, and add the include in alphabetical order. The new generator tests include the umbrella header beside distinct.h, so they check that it compiles and exposes these names. Whether distinct.h should also be listed still needs a look.